The VXI-11 transport hands its messages to liblxi, and that causes trouble. An instrument that stops answering holds a send or receive for about 25 s, whatever the session's timeout says. A reply longer than was asked for can be written past the caller's buffer. Device clear and the open-time link check need a second link of their own. I want every transfer bounded by the session's timeout plus a small margin. A reply longer than was asked for should fail cleanly, and long commands should still arrive whole. The server's error codes and their texts should stay in the error record.

Today `Open` first calls `OwnLinkCall(false, ...)`, which makes its own libtirpc client, does create_link, then destroy_link, only to learn whether the device name is accepted. After that it calls `lxi_connect` with a connect time rounded up to whole seconds. `Write` uses `lxi_send` and `Query` and `ReadRaw` use `lxi_receive`. `Clear` opens yet another short link through `OwnLinkCall(true, ...)` to send device_clear. So liblxi carries the data, and libtirpc is used on the side for the things liblxi lacks. The liblxi calls bring its 25 s call timeout and its unchecked receive length with them.

The cleanest fix is to drop liblxi from the data path and keep a single libtirpc client and link for the life of the session. I could keep patching around liblxi, but its receive and its call timeout are internal to it, so neither bug can be reached from here. `OwnLinkCall` already shows how to make the RPC calls. I'll generalise that: `Open` creates the client with `clnt_create_timed` bounded by `m_timeoutMs`, sets `CLSET_TIMEOUT`, does create_link, and keeps `lid` and `maxRecvSize`. `Close` sends destroy_link and destroys the client. `IsOpen` becomes "client not null". The header needs `m_client`, `m_lid` and `m_maxWrite`, and a forward declaration of the client struct and `timeval` so it doesn't pull in RPC headers. Its long comment about what liblxi leaves out must be rewritten. Whether `InitLibrary` and liblxi are still needed for discovery elsewhere needs a look.

The call timeout is the session timeout, clamped at 0, plus a margin of 2000 ms. The instrument gets `ioTimeout` and may legitimately use all of it before answering, so the wire deadline has to sit a little beyond that. A stopped instrument then fails once the call deadline runs out, not after 25 s.

For device_write I'll add XDR routines for the parameters and reply. A message longer than `maxRecvSize` goes in pieces, with END set only on the last one. If `maxRecvSize` is 0, the whole message goes at once. A reply size of 0, or one larger than the piece sent, counts as "took only part of the command", so the loop can't spin or overshoot.

For device_read, the reply bytes decode straight into the caller's buffer, and the limit on `xdr_bytes` is the room left. A longer reply therefore comes back as `RPC_CANTDECODERES`, which I'll report as "sent more than was asked for". A shared `Read` loops until the reply's reason has END or the term char set, or the buffer is full, in which case the rest stays with the instrument. Server error 15 (I/O timeout) and an empty reply with no reason both become the "no reply" or "no data within N ms" message. Other server errors go through `DeviceError`, which keeps the code and `ErrorCodeText`. `Clear` becomes a plain device_clear on the open link.

The test should stop the emulator with SIGSTOP after a successful open with a 200 ms timeout. `Query` should then fail with `IO_WRITE_FAILED` and the text "the device inst0 at 127.0.0.1 did not answer.", taking at least 2000 ms and less than 4000 ms. That pins the bound from both sides. Afterwards it sends SIGCONT and checks that the emulator stops cleanly. Existing tests for open refusal texts, an instrument that goes away, and error code names should keep passing. An oversized-reply case would be worth adding if the emulator can produce one.